The low-pass filters are settled side by side only within a single voice, and only when the patch has enough low-pass units. With only a few low-pass units per voice, every voice falls back to settling its filters one at a time, even though many voices together hold plenty of low-pass filters. We want the control tick to batch low-pass settling across all sounding voices, so that heavy polyphony benefits.

Right now updateControl counts the filter units that settle as a low-pass into lowPassUnits. settleEachFilter compares that count with kLowPassLanesFrom. When the count is high enough, it gathers the voice's low-pass filters into a local LowPassLanes and calls settleLowPassLanes with that voice's note. The batch therefore never spans more than one voice. A patch with two low-pass units and sixteen voices sounding settles thirty-two filters one by one. The real batch is the low-pass units times the sounding voices, so the threshold should be tested against that product. Each filter only touches its own voice's filter, and nothing reads it before render, so moving the settling past the last voice update changes nothing audible.

I keep the lanes on the Synth and gather into them from every voice. Each entry carries its own note, so the settle call no longer takes a note. After the voice loop I settle everything once and reset the count. Capacity has to hold kVoiceCount times kFilterUnitCount, which a static_assert enforces. The benchmark should also sweep voice counts, so that the threshold reflects a whole tick rather than a single voice.